Library listings settle file identities through a scoped read object that must stay alive while items are made, and each listing filters its entries in its own way. A copy named before its source must never take the source's identifier, thumbnail, progress or restoration. Each listed item should be made with exactly the identity read for it, through one shared listing path.

Today `settleIdentities` turns every entry path into a `FileIdentityReads`. The items made while that object lives pick up the attributes it read, because `makeItem` calls the `bool isSecurityScoped` constructors, which end in `FileIdentity::identify(path)`. That link is implicit and depends on lifetime. The settled set is also just whatever entries the caller passed, filtered separately from what becomes an item. A recursive `contents` call nests a second listing inside the first. I would rather have the data flow in plain sight.

I'll add one private `makeItems`. It drops the entries `entryKind` skips, then applies a caller-supplied `EntryFilter`. Only then does it call `FileIdentityClaims::settle`, which I change to return one `ListedIdentity` per path, in order. Each identity then goes into `makeItem`, and on through new `create` overloads on Folder, Video and Subtitle, to a `LibraryItem` constructor that hands it to `identify`. Items made this way are never security-scoped.

The callers of `contents` need to move onto `makeItems`, and their inbox and backup handling still needs a look. Tests should pin down three things. A copy sorted before its source gets its own identifier. Item order follows the listing. Recursive folders still carry their contents.